When an invoice's lines bring its total below zero, the user only learns that it cannot be saved (and that a credit note is needed) late, or not clearly. The "Enregistrement" button just stays greyed. The warning naming the fix, such as "faites un avoir" with the amount, should appear as soon as a line entry changes the total into a refused state. Switching the document type, for example to AVOIR, should at once re-check whether the document is now complete, so the save button enables without any further action.

Today the document form binds the LIB_FACT combo through bindList, and nothing reacts when the user picks another kind. The button states and the refusal check only update when something else triggers a redisplay. The line child is awaited in the lines handler through enfant(...), and the totals are recomputed afterwards, but nothing tells the user why the document is now unsavable. The refusal text already exists as refusDocument(type, totaux_). What is missing is a moment to say it. I want a small direRefus helper. It runs calculer(), then shows the refusDocument text as an exclamation message if it is non-empty.

I only call direRefus after a line edit when totaux_.totalFacture actually differs from its value before the child ran. Otherwise cancelling a line, or an edit that leaves the total unchanged, would nag the user again each time. For the type combo I connect to QComboBox::activated rather than currentTextChanged, so only a real user choice runs redisplay() and direRefus(). Programmatic loads of a record will not pop a message. The consequence is that setting the text from code no longer re-evaluates anything, so the tests must act like a user: set the index and emit activated.

The tests then need reworking. In the negative-invoice test, the message now comes asynchronously, after the line child's coroutine finishes. The ajouterLigne helper probably does not leave room for that. So I drive the line window directly: open it, type the article, enter -100 and fire textEdited, pick the 20,00 VAT rate and press OK. Then I wait until exactly one message has been shown, and check that it quotes -100,00. After the settlement, choosing AVOIR through activated must enable BUTTONOK. In the VAT-less test I leave the refused line form by closing it instead of cancelling, which still needs a look against the helpers. The test must still pin that the invoice keeps its single line.